In the oracle comparison test, the statement that builds the expected value from `Oracle` does not follow the project's formatting style: its argument list runs past the column limit. It should be reformatted to match the formatter, so style checks pass and diffs stay clean.

In `CompareWithOracle`, the `Expected e` initialisation breaks after the `=` and then places the whole `Oracle` call on one continuation line. That line carries eleven arguments, from `s` through `prev_cos`, and is very likely over the configured column limit, so the formatter would rewrite it. I keep the call on the same line as `const Expected e =` and break the arguments after `m.m_voice.comb_freq`. The continuation then aligns with the opening parenthesis, which is what clang-format produces with argument alignment.

This is purely cosmetic. The arguments, their order and the following `ASSERT_NEAR` checks on `rig.Left(i)` and `rig.Right(i)` with `margin` stay exactly as they are, so the test's behaviour does not change. No new test is needed; it is enough to confirm that the formatter leaves the result untouched and that the test still builds and passes.